The million-cell save-road benchmark reports a peak RSS figure that is misleading. The same process builds the whole source workbook in memory before the road runs, so that build inflates the peak, and the number says little about the parse-and-save road itself. The benchmark also gives only wall-clock times per stage, and these move with machine load on shared hosts. I want a peak that reflects only the road. I want to see resident memory at the points that matter, after the parse and after the cell writes. I want processor-time figures for the main stages so that runs stay comparable under load.

Today `MillionCellWorkbook` builds a full `XlsBook` in memory: four sheets of 2500 rows by 100 columns, plus fonts, columns and merges. It writes the book with `WriteXlsFile` and caches the path in a static `Generated`. Because this happens in the benchmark process, the high-water mark from `getrusage` includes the generator's memory. That is whatever the source model cost at its largest, not what the parse and save road needs. The cell count also comes from summing `sheet.cells.size()` during the build, so the count is tied to the book living in this process.

The fix I prefer is to move the whole build into its own function, `WriteMillionCellWorkbook(path)`, and run it in a forked child that writes the file and calls `_exit(0)`. The parent waits with `waitpid`, and the child's memory never touches the parent's `ru_maxrss`. I could instead try to free the book before measuring, but `ru_maxrss` is a high-water mark, so freeing does not lower it. Running the generator as a separate tool would work too, but it adds a build step for little gain. If `fork` fails I fall back to writing in-process. The benchmark still works then, only with the old inflated peak. Once the book no longer lives in the parent, I set `g.cells` to the fixed product 4 × 2500 × 100. That must match the generator's loops, so I keep the loops and the constant aligned. I use `_exit` rather than `exit` so the child does not run static destructors or flush buffers duplicated from the parent. I don't check the child's exit status. If the child dies, `fs::file_size` on a missing file should throw and surface the problem.

Peak RSS alone does not show where the memory goes, so I add `ResidentMB`. It reads the second field of `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. On a failed read it returns zero rather than garbage. I sample it right after the parse and right after `WriteSheets`. These two points show how much the parsed model holds and how much the cell writes add on top.

For load stability I add `ProcessorSeconds` using `CLOCK_PROCESS_CPUTIME_ID`. This counts every thread in the process, which matters because the parse runs on the parsing manager's thread. A small lambda keeps the last reading and returns the delta at each stage. I call it once after the temporary save and discard the result, so that `cpuCells` covers only `WriteSheets`. `cpuFinal` then covers only `FinishSave`. The start-server and add-worksheets stages still get wall time only. I think that is acceptable, since they are short. Process CPU time does not include work done by other processes, such as a server child, if the road uses one. That is worth a look before trusting `final_save_cpu_s` as the full cost.

The new numbers go out as counters: `parse_cpu_s`, `cell_writes_cpu_s`, `final_save_cpu_s`, `RSS_parsed_MB` and `RSS_written_MB`. They also go into the printf summary, where the argument order has to follow the format string exactly. I need `sys/wait.h`, `unistd.h` and `ctime`.

To check the change, the reported cell count should still be one million. `recovered` should agree with it, as before. Peak RSS should now fall, or at least not rise, compared with the in-process generation. `RSS_written_MB` should not exceed `peak_RSS_MB`. Each CPU counter should be non-zero and non-negative.